Late-bound calls and properties read or written by name pass their values through Variant, and most of those values are plain numbers. Today every construction, copy, move and destruction of a Variant goes through the general machinery of its storage, even for a 32-bit integer, and reading an integer back costs an out-of-line call. That overhead shows up on exactly the hot path where dynamic dispatch is used most. Numeric Variants should be nearly free to create, pass around and read as integers, while every kind, conversion rule and EVariantError message stays as it is.

Variant currently stores its value in a std::variant of monostate, a NullTag, int32_t, int64_t, double, bool and std::string. VarType() is derived from the index, so the alternatives' order doubles as the TVarType enumeration. Because std::string is one of the alternatives, copying, moving, assigning and destroying are not trivial, and the library implements them by dispatching on the index for every one of those steps, numbers included. AsInteger and AsInt64 are also declared only in the header and defined out of line, so even a stored integer costs a call plus a switch.

I want an explicit tagged union: a TVarType tag plus an anonymous union of the scalars and a std::string. Every kind except text fits in eight bytes, so I give the union an eight-byte Scalar member that carries the union's only default initializer, zeroed. Copying or moving any non-string kind then becomes a single memcpy of FScalar plus the tag, with no per-kind branching. Only varString needs placement-new of the string and an explicit destructor call. I considered keeping std::variant and just inlining the accessors, but that leaves the copy, move and destroy dispatch in place, and those are the bulk of the cost. A full switch inside the copy constructor would also work, but the shared eight-byte copy is simpler and covers int32, int64, double and bool alike.

Since the class now owns a string manually, I have to write all five special members. Take() moves another Variant's value into one that holds nothing, and Drop() destroys a held string and resets the tag to varEmpty. Move assignment drops then takes and guards against self-move. Copy assignment builds a temporary and move-assigns it, which gives the strong guarantee if the string copy throws and handles self-assignment. A moved-from string Variant keeps its varString tag and a valid, moved-from string, and its destructor still frees it correctly. Null() has to set FType to varNull directly now that NullTag is gone.

For reads, AsInteger checks for varInteger inline and otherwise calls a private ConvertToInteger. AsInt64 returns FInteger or FInt64 inline and otherwise calls ConvertToInt64. The existing bodies become those two functions, so the rounding, string parsing and RaiseCast behaviour stay unchanged. AsDouble and AsBoolean keep their switches but read the union members instead of calling std::get. I still need to check AsString and operator==: the old equality probably compared the std::variants directly, and it has to be rewritten against the tag and the members. The header also swaps <variant> for <cstring>, <new> and <utility>.

The class is exported with ZARIX_API, and its inline members now read private fields directly, so its layout becomes part of what dependent modules compile against. Anything linking against it probably needs to be rebuilt together with it. The numeric values of TVarType no longer come from the variant's index, but VarType() returns the stored tag, so callers see the same values.

Tests should construct each of the seven kinds and check VarType and the read-back value. They should copy and move each kind, and assign string over integer, integer over string and string over string. They should cover self copy-assignment and self move-assignment, and check that a moved-from string Variant can still be destroyed and reassigned. Null() must report IsNull, and a default Variant must report IsEmpty. Integer reads from Int64, Double, Boolean and String must still convert or raise EVariantError with the same type names as before. Equality across kinds should match its earlier results.